Closing a view whose renderer is stuck freezes the browser window. Letting go of a renderer ends its process and waits for it and for its pipe on the window's thread, so a renderer that will not die quickly holds up the UI. The watchdog also now and then reports a healthy renderer as hung and kills it. When a hung renderer is ended, the view should show its error page, not the generic lost-renderer handling. Ending renderers should never block the window, spurious hangs should stop, and renderers still pending at shutdown must still be ended.

Today, when a view lets go of its renderer, it calls `CWkeLibrary::ForgetRenderer(key)`. That only takes the entry out of the watchdog's `m_watched`. The `CRendererProcess` is then destroyed wherever the view drops it, which is probably the window's thread. Its destructor calls `Terminate(0)`, which kills the process, waits up to `kEndWaitMs`, then stops and resets the pipe, and that reset probably joins the pipe's threads. All of that wait lands on the UI. I want the view to hand over ownership instead. `EndRenderer` passes the `unique_ptr` to a new `CRendererWatchdog::Reap`, which drops the watch entry and queues the process in `m_reaped` under the same lock, then wakes the thread. `Run` already owns a thread that wakes every `kLookEveryMs`, so a second reaper thread is not worth it. I widen its wait predicate to "stopping or something to reap", swap the queue out, and destroy the processes with the lock released, so `Watch` and `Reap` never stall behind a slow end. Only after that does it check `m_bStopping`. Anything reaped after the thread exits is cleared in the destructor once `join` returns, so nothing is left running.

The false hangs come from `Passed`. `now` is read once per sweep, but another thread can stamp a watch's time just after that read. Then `now - since` wraps to a huge unsigned value and looks past any span. Comparing it as a signed `LONG` makes a stamp slightly in the future count as not passed, while the wrap of `GetTickCount` is still handled as before. I keep the `since != 0` guard.

Order matters when the watchdog ends a hung renderer. It currently calls `TerminateProcess` before `PostMessageW`. So the pipe can break and the window can see the renderer as lost before the fault report arrives, and the view never gets its error page. I post first and terminate second, and I reword the comment to say why. On the process side, `Terminate` loses its code, stops writing to the pipe, and no longer waits. The wait moves into the destructor, which now runs on the watchdog thread. `Reap` ignores a null pointer. Callers of `ForgetRenderer` still need a look to make sure they now pass the process itself rather than destroying it.

Tests should pin these down. `Passed` must return false when `since` is a little after `now`, and true after a real overrun across the tick wrap. `Reap` must return at once even for a renderer that is slow to die. A hang must be posted before the process is gone. Destroying the watchdog with reaped renderers still queued must end each of them.